In the shapes mode, a finished box is written straight onto the screen. The mode marks the drawing modified and stores the view, but the box never becomes a change in the document that can be taken back. Undo and redo cannot remove or restore it, and what the document holds can drift from what is on screen. Other modes are also moving to document-backed edits. A confirmed box should enter the document as one change, so a single undo takes away the whole outline. The stretching preview must never reach the document, and the status line should show the current view's label.

At the moment, StretchBox shows a preview by drawing the outline in kPreviewAttr with DrawBoxOutline and then covering the screen, and a cursor move restores the screen before it draws the preview again. On confirmation, the same DrawBox helper draws the outline again in kBoxAttr straight onto the console. The code then sets st.modified and calls core::StoreView. So the box exists only as console cells. The history cannot see it as a change, and nothing ties it to the document grid. The status line also reads st.positionLabel instead of asking the core for the label.

The fix is to keep the two roles of DrawBox apart. The preview stays a console-only drawing. I fold it into DrawPreview with kPreviewAttr and CoverScreen. The real box becomes a list of cell changes. I take the cells from PlanBoxOutline for the current corners and style, map each one to a document position through core::ViewOf and view.At, and hand the list to core::Commit together with the first corner's position. I could keep drawing on the console and try to sync the document afterwards, but that keeps two sources of truth. Building the edit from the same plan the preview is drawn from keeps the two shapes identical. It also makes the box one step for undo, which is how the erase and symbol-placing modes are being reworked too. Setting st.modified and calling StoreView by hand then has to go, on the assumption that Commit looks after both.

Ordering matters at the confirm point. A click does not restore the screen in the loop, so the preview may still be covering the drawing when the box is confirmed. I restore the screen before committing, so the preview and the covered state are gone before the document changes and redraws. Every other restore in this mode goes through core::RestoreScreen rather than app.con directly, presumably so the core can restore from what the document holds. The Leave path needs the same treatment. The status line switches to core::ViewLabel(app).

Some edge cases need a look. One is a box whose corners coincide or lie in one row or column: I need to check whether PlanBoxOutline can list a cell twice, and whether Commit copes with that. Another is the dotted versus single style chosen by BoxStyle. The box is also planned in view coordinates, so after paging, view.At has to map the cells to the right document rows. Whether Commit returns false for an empty or unchanged edit does not matter here, since DrawBox ignores the result.

A test should stretch and confirm a box, then check that the document holds the outline characters with kBoxAttr at the expected positions. It should check that one undo restores every cell the box replaced and that redo brings the box back. It should also check that moving the cursor or leaving the mode never puts preview cells into the document.